The genomic relationship and genomic inbreeding commands each carry their own copy of the same steps after the genotypes are read. They work out allele frequencies, tell the user if the run was cancelled or the frequencies failed, and stop. The relationship command also sets up its optional matrix output file inline. Because the copies can drift apart, a fix to how one command reports a cancel or a frequency error may never reach the other. The wanted outcome is for both commands to handle this the same way, with what the user sees unchanged.

Today OnGenomicRelationship and OnGenomicInbreeding both call ChooseFrequencies after ReadGenotypes, then repeat the same checks on the result. If `frequencies.cancelled` is set, they reset the progress window, call ShowCanceled and return. If `frequencies.error` is non-empty, they show it with MessageIcon::kError and return. Only after that do they use `frequencies.p`. The relationship command then fills a codes vector and an ids vector from `input->recOf`, calls BeginGenomicMatrix, and shows the error if no writer comes back. All of this sits inline in an already long function.

The need is plain duplication. The frequency outcome has three states, cancelled, failed or usable, and each command turns them into the same user-facing behaviour. I want that decision made in one place, next to ChooseFrequencies, and declared in the same header so both command files can call it. Its result should be an optional vector of frequencies: empty means the user has already been told and the caller just returns. That fits the existing ReadGenotypes pattern of returning an optional GenotypeInput, so the two early-return steps read alike. Callers then only need `*p` where they used `frequencies.p`. That covers ForEachGenomicRowBlock, SnpsUsed, GenomicInbreeding and WriteInbreedingReport.

I could instead keep returning the Frequencies struct and add a small "report and tell me whether to stop" function. But that leaves the caller holding a struct whose `p` it must not touch in the bad cases. An optional makes the bad cases impossible to use by mistake. Moving `frequencies.p` out when returning avoids copying a per-SNP vector.

For the writer, I'll pull the code and id gathering, plus the BeginGenomicMatrix call, into a helper local to this file. It takes the context, the input and the RelationshipChoice, and returns a null pointer after showing the error. The call stays guarded by `choice->output` being non-empty, so without an output path no writer is made, as now. The options for full rows and counts still come from the writer. Only the relationship command writes a matrix, so this helper stays in the file's anonymous namespace and is not declared in the header.

One edge case needs a look. On cancel, the old inline code reset `window` before ShowCanceled. The new shared function has no access to the caller's window, so the cancel message now appears while the progress window still exists. The window is probably released when the command function returns straight after. The error path already showed its message with the window up, so I need to check that a cancel message shown over a live progress window looks right on each platform. If it doesn't, the window has to be dealt with before the message, not left as is. The frequency values themselves and everything after them, including the report, comparison and lastCommand, are unchanged.

A test should pin down four things for both commands. A cancel during frequency work shows the cancel notice and writes no report. A frequency error shows that error text and leaves the previous report in place. Success gives the same frequencies, and so the same SNP count and figures, as before. For the relationship command, an output path that cannot be opened shows BeginGenomicMatrix's error and stops before any rows are computed. An empty output path runs without a writer.